The Unicode helpers, such as decoding, control-character checks and horizontal-whitespace trimming, live in a shared namespace that is no longer engine-specific. This file, which validates transcription vocabulary terms, still calls them through the old engine-qualified names. It should use the shared location so it keeps building alongside the rest of the codebase.

Today hasControlCharacter decodes a term lossily and checks whether any code point is a control character. vocabularyTerms splits the vocabulary at newlines, trims horizontal whitespace from each piece and keeps the non-empty ones. Both reach the helpers through engine::unicode. Other modules are moving the same calls to base::unicode, and related helpers are following: formatInt, makeUuidV4, realPath and Logger move out of engine or platform into base. Once the old names go away, this file stops compiling, so I just need to requalify the three calls: decodeLossy, isControl and trimHorizontalWhitespace.

I'm not adding a using-declaration or a namespace alias. The other files spell out base::unicode in full, and matching that keeps the code easy to search. Behaviour shouldn't change at all, as long as the base functions keep the same semantics. I still need to check that this file's includes point at the new header. Existing tests should pin this down: a term containing a control character is rejected, whitespace-padded terms are trimmed, and blank lines produce no terms.